A ProcessImage call that gives a web address as the source and an empty target has nowhere to save its result and no document to record it in. It should fail cleanly, leave the working folder empty, and report why. This behaviour needs a test so it stays that way.

The exports test file already checks that ProcessImage keeps options out of the target and reports failures with 1001 and last error 3032. What it lacks is a case where the source is an http address, the target is empty, and a WORKINGPATH is given. Other files are changing how the Notes road refuses PROCESSIMAGE and cleans its work folder. That makes it worth pinning down from the plain export side too: a processing run with no target must never reach into a notes document path, and must leave no download or intermediate file behind.

I will point the source at 127.0.0.1 on port 9, so any fetch fails quickly without depending on the outside network. I will pass DISABLEERRORDIALOG:1 so nothing pops up, and create the work folder myself. The test should expect a return of 1001, a last error of 3032, and an empty work folder afterwards. The last check is the part most likely to break if the download or temporary files are written before the missing target is noticed.